When the live view fails to reach the unit and schedules a reconnect, that retry can still fire after the user has moved to the connection settings and started a connection test. The retry then connects to the stored address in the background and interferes with the test. Once the settings screen owns the control connection, the live view should make no retry attempts at all, including one that was already scheduled.

Today `ConnectRetry` returns early if `TIMER_RETRY` is already active, and only then checks `m_bRetryEnable` before starting the timer. So clearing the flag stops new retries from being scheduled. A timer that is already running keeps going, though, and when it fires, the `TIMER_RETRY` branch of `OnTimeout` calls `OnConnect` without checking the flag. If the live view has just failed on the stored address and the user switches to the connection settings, the pending retry reaches the stored address mid-test.

I'll guard in two places. In `OnTimeout`, a retry that fires while retries are off does nothing. In `ConnectRetry`, a disabled flag now also stops any scheduled `TIMER_RETRY` before returning, ahead of the already-active check. The status filter at the top stays as it is. I'm guarding both paths, not just one, because the timer may fire before anything clears it. A test should start the live view against an unreachable stored address and wait until a retry is scheduled. It should then switch to the connection settings and check that the retry timer is no longer active. It should run a connection test on a typed address and wait past the retry interval. Finally it should confirm that no connection reached a listener on the stored address.